The main window's File menu has no way to poke values into the emulated machine's memory, and none to load a file into memory or save a memory range to a file. Add a "Poke..." item, plus load and save items on Alt+F11 and Shift+Alt+F11. They should work on the paused machine and return it afterwards to the debugger or to running, as it was before. A file of a type the window does not recognise should open in the memory-load window, not be rejected.

The main window class today owns the configuration document, the machine owner and the view, but it has no tool windows at all. I am adding members that own the poke window and the memory read/write window, created on demand through accessor functions. Forward declarations in the header are enough. Ordering matters: these windows write their configuration when destroyed, so I declare them after xmlDoc. Members are destroyed in reverse order, so both windows then go before the document they write into. Declaring them ahead of xmlDoc would have them write into an already-destroyed document.

Both tools pause the machine, so I need a shared way back once the window closes. ResumeOrReopenDebugger takes the run state captured beforehand. If the debugger holds the machine, it reopens the debugger; otherwise it resumes only when the machine was running (state 0). That is why I also declare MiDebuggerClick. One handler with a direction argument (0 load, 1 save) serves both menu items. Unknown file types should be routed through OpenInMemoryLoadWindow. A test should check that a paused machine stays paused after the tool closes, and that the configuration is saved at shutdown.